Folder names read back from the settings, such as a folder to walk or a pending or stored file name, can be empty, contain a drive or stream colon, or use ".." parts. Joined to the directory, they reach outside it. Such names should be ignored wherever they are used, so a damaged or hand-edited settings file cannot make the watchdog walk or copy files outside the watched directory.

WalkFolder seeds its todo list with the given start and strips trailing backslashes. It then walks whatever that relative name points to, joined to root. The start can come from the settings, so a value like "..\x" or "C:\y" sends the walk outside the root. The other places that join stored names get the same shared check: AddNames, DecideStoredNames, and the backup thread's BackupFile and Report. Here I reject a bad start after the trailing backslashes are gone and return true, so the walk counts as finished with nothing in it rather than failed. The one exception is an empty start, which still means the root itself and must keep working.

I check after trimming so that "sub\" is accepted. A start made only of backslashes trims to empty. It does not slip past the empty-start exception, which tests the untrimmed start, so it is rejected and the root is not walked. Tests should cover these cases. "sub" and "a\b" are walked. "..", ". .", "x\..\y", "C:" and "a\\b" yield no entries and return true. An empty start still walks the root.